The rounding helper used across the INRA requirement calculations is called MROUND. That name suggests Excel's round-to-multiple function, but the helper actually rounds to a number of decimal places. Readers can misread the mineral and fat figures because of this. The helper should get a descriptive name everywhere, and the computed values should not change.

In this file, kgPerDay and the EEMIN/EEMAX limits in fibreLimits call MROUND(value, 2). The second argument is a count of decimal places, not a multiple, and that is exactly what the old name hides. Other modules use it the same way, including the cow minerals, lamb, cull cow, young goat, dairy cow and beef cow calculations, and cull cow passes 1 instead of 2. Keeping the old name as an alias would leave the confusion in place. Renaming the helper to roundDecimals at every call site keeps the behaviour identical while making the intent clear. The same cleanup also renames the shouting requirement and description builders in the other modules to descriptive camelCase names.

Only the function name changes here. The arguments and the casts to float stay the same. The helper's own definition and any callers outside these modules still need a look, so that nothing refers to MROUND afterwards. Existing tests should keep passing unchanged. One useful test pins that a value like dmi * pct / 100 still rounds to two decimals.